When the processor is lost while a controller is still connecting (after the server has checked that a processor is open, but before the controller finishes the token handshake), the new session does not notice the loss. It goes on pumping reports as if nothing had happened, possibly to a processor that was reopened in the meantime. A loss at any point after the server admits a controller against an open processor should end that session, the same as a loss during normal pumping does.

Today `Pump` records `losses_` into a local `losses` only once it starts, which is after `Serve` has run `auth::Admit` and the handshake. The pump loop probably ends the session when `losses_` moves past that snapshot. So any loss that happens between the `device_open_` check in `AcceptLoop` and the start of `Pump` is already in the baseline. That window includes the whole handshake, which can last up to `config_.answer_limit_ms`. A processor that drops and comes back during that time leaves the controller attached to a device it was never checked against.

I want the snapshot taken in `AcceptLoop`, before `device_open_` is read, and handed through `Serve` into `Pump`. Taking it right after the check would still leave a gap: a loss between the check and the load would count as baseline. Taking it before the check closes that gap. If a loss falls between the load and the check, either the check sees the device closed and refuses, or it sees a reopened device and the session ends as soon as `Pump` runs. Both outcomes are acceptable. The value is a plain `std::uint64_t`, so the session thread's lambda captures it by copy next to the moved socket and peer.

The declarations of `Serve` and `Pump` in the class header need the new parameter. I will add a note there that it is the loss count at accept time. I also need to look for any other callers of either function. A test should hold a controller in the handshake, drop and reopen the processor, then complete the handshake, and check that the session ends instead of pumping. It should also confirm that an ordinary connect with no loss still pumps normally.